The voucher load dialog no longer builds now that the shared helpers live in namespaces. `Clock`, `ui()` and the voucher types are no longer reachable by bare name at global scope. The dialog, and the voucher tests that set a fixed clock or look up radio groups, need to compile again and behave exactly as before.

Today `Tdenpyo_Load` calls `Clock::today()` to seed both date edits. In `done()` it catches `db::DbError` and reports it through a bare `ui().error(...)`. It also refers to voucher code by unqualified names: the class itself, `DM()`, `RegistId`. Those names are no longer global, so the file fails to compile. The clock and UI helpers now sit under `core`, and the voucher pieces probably sit under `vouchers`, with widgets under `widgets`.

The file already lives inside voucher code and uses several voucher names, so I'll add `using namespace vouchers;` after the includes rather than wrap every reference. For `core::Clock` and `core::ui()` I'll qualify at each call site. There are only a few, and the explicit prefix keeps it clear where they come from. Nothing about behaviour changes: the same dates, registry keys and error path remain. The tests need the same treatment. The CSV fixture's `Clock::setFixed` becomes `core::Clock::setFixed`, and `find<RadioGroup>` becomes `find<widgets::RadioGroup>`. Other users of these names still need a look. A successful build plus the existing voucher tests passing is the check.